The per-account IP allow/block list editor opens users.dat itself from a path. It reads the file and writes it back on every add, edit or remove. Other parts of the server also update that file, for example per-session counters and account creation. Their changes and the editor's can overwrite each other, or one can be working from a stale copy of the file. The editor should share the single owner of users.dat that the rest of the server uses. Its writes should land on the account's section as the file currently stands, so concurrent updates are not lost. The tests need to follow the new way of constructing the list.

Today AccountIpList keeps a plain path_ string. reload() builds a fresh platform::IniFile from that path. add() and rewrite() each open their own IniFile, check sectionExists(account_), write the keys, and call save(). Every write is a whole-file round trip that knows nothing of anyone else touching users.dat. The policy side now holds an accounts::AccountStore for users.dat, which its comment says is read at each check with counters written through it. Session disconnect flushes counters through that same store. So the editor's private read-modify-write can race with those writes, and its copy is never coordinated with the store's.

I will have the constructor take an accounts::AccountStore& and keep it as a reference, which means the store must outlive the list. reload() reads through users_.get(). I am replacing save() with a single write(change, unstorable) helper. It applies a change callback to the account's section under the file's lock, leaves a missing section alone, and sends failures to OnWriteError with the unstorable reason. In add(), the index now comes from storedCount() inside the callback, so the entry is appended after whatever the file holds at that moment, even if another writer moved the count. I could instead keep a path and re-read just before saving, but that still leaves a gap between read and write. It also duplicates locking that the store presumably already owns. I will check how AccountStore applies an IniChange to confirm the lock covers the whole read-modify-write.

The edge cases I need to preserve follow. An account with no section yet gets no writes, but its in-memory row is still added. rewrite() still reports whether storage succeeded. The ShowMessage echo of each address in block mode has to keep firing only for rows that were actually stored. Since the writes now run inside the callback, I need to make sure the echo happens in the right place relative to the lock and whether the write succeeded.

The tests get a shared AccountStore member in the fixture, built on users.dat, and pass it to each AccountIpList. Every callsite that builds the list, including the editor UI, probably needs the same change. The existing tests should still pin down numbered keys and counts after two adds, that duplicates are refused, and that removing the last of three leaves two. They should also cover the block-mode echo and the absent-section case. Because the fixture writes users.dat before constructing the list, the store has to pick up the file's current contents when read, which is worth asserting.